"Ground RADAR" is tracked in two places: the map's layer switch and a separate decoder option that the View menu sets. They can drift apart, so the decoder may keep or drop interrogator codes against what the map shows. There should be one shared on/off state.

Today `ProgramCore` owns the intake, the decoder, the logs and the loop. The decoder keeps its own `GroundRadarView` copy, and the View menus push into it through a `Decoder&`. It decides whether an aircraft keeps the interrogator code of its last all-call reply. Any other path that switches the layer on, such as choosing an IFF item, probably has to remember to update that copy too. I'd rather not keep syncing two flags. Instead, the core owns the `MapLayers`, the map draws from them and the decoder holds a const reference to the layer flag.

`layers` must be declared before `decoder`, so it is already built when the decoder binds to it. Both live in the same struct, so the reference cannot dangle. Test fixtures now give the decoder a plain bool. A test should pin down that flipping the layer changes `GroundRadarShown()` at once, and that codes are kept only while the layer is shown.